The payroll reconciliation report crowds its "Różnica" remark column, so remarks get squeezed at the right edge. Employees missing from the fund's records show only as "?". The remarks should read cleanly and those rows should say plainly what is wrong.

The report currently starts the remark column at xMark = 154. It gets only w − xMark − 2 of the page width, while the name column alone takes 56 units and the money columns take 21, 21, 19 and 17. The remark text is probably prefixed with "** ", which spends even more of that narrow column. I plan to pull every column left, giving the name 46 and the employee number 11, and tightening the money fields to 19, 19, 16 and 16. That moves xMark to 135 and gives the remark more width. I prefer this to shrinking the font or wrapping the remark, because the amounts still fit their trimmed widths. The detail fields must keep using the same xNo…xMark constants and widths as the header labels. Otherwise the header and the values will drift apart.

The "** " marker probably goes too. The remark would then start with the words, and the test stops looking for the asterisk prefix. It should only require "potrącono mniej" together with the five-difference count. Unknown employees currently get the name "?". I'll give them "(brak w kasie)" so the reader sees the cause straight from the name column. It still needs checking that the new label fits in 46 units and that nothing else matches on "?".